When two data files carry the same date and the later one replaces the earlier, the run summary gives the later file zero warnings, yet that file is the one that logs the same-date W line. The summary should count that warning against the file that logged it, so per-file warning counts match the log.

The end-to-end test SaysWhichFilesFailedWereRefusedOrReplacedEachOther builds four files. A_DAT and B_DAT share the date 2021-08-18 and both end up "replaced". C_DAT is refused and D_DAT fails. Today the summary row for B_DAT has 0 in its last column, which is the warnings count. But B_DAT, as the later of the same-date pair, is the one that logs the W line about the clash. That warning is probably being emitted outside the per-file accounting, or attributed nowhere, so the row under-reports it.

The fix belongs in the code that tallies per-file warnings. The same-date W line should increment the count for the file being processed when the clash is detected, and not for the earlier file it replaces. A_DAT's row should stay at 0, as should C and D. The test should pin B_DAT's last column at 1 and keep the other rows unchanged. It should also carry a comment explaining why only the later file gets the warning.